The test sources for the platform file layer don't follow the project's formatting rules, and neither do some of the neighbouring tests, the test helpers and the single-instance code. There is a doubled blank line after the includes. Trailing comments are set two spaces after the code instead of one. A lambda argument to the file-size-limit helper is wrapped by hand. These files should be brought into line with the project's automatic formatting so that later changes show only real edits and don't carry whitespace churn. Behaviour must not change.

This test file has drifted from what the project's formatter produces. After the sys/stat.h include there are two blank lines before the anonymous namespace where one is expected. Some trailing comments, like the one on the "Été.txt" write and the one noting that no temporary file is left, use two spaces before the slashes. In the failed-atomic-write test, the call to WithFileSizeLimit opens a lambda body across three lines. The formatter would put the limit on the line after the opening parenthesis and keep the lambda on one continuation line. None of this affects what the tests check, but any later edit that runs the formatter would pick up these unrelated changes.

I'd rather run the formatter over these files than fix the spots by hand. Other places share the same problems: the single-instance test and implementation, the demo-game test whose aligned comments shift, the face loader's long call, and the shared helper header. In the header, the template line of WithFileSizeLimit joins its declaration, and a long initializer list in RestartHeadless gets re-broken. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch all of it anyway.

Every change is whitespace or line breaking. The string literals, including the escaped UTF-8 bytes, stay byte for byte the same, and so do the limits and expected counts. The 1000-byte limit, the 100000-byte buffer and the entry counts all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report nothing.